The prosody module's functions still carry lowercase snake_case names that say nothing useful, like epro_stage1 through epro_stage6, epro_phone and epro_tag_class. Its two private keys, EPRO_ATOM_UNKNOWN and EPRO_ATOM_TYPE, hide what they actually hold: a side-array index and an item code. This makes the structure-building code hard to read, since a reader has to look up what "stage 1" or "unknown" means each time. The wanted outcome is for every function and key to be named after what it does or holds, following the project's CamelCase style, with behaviour exactly unchanged.

The structure builder starts at epro_stage1. For every item it walks the stock, adds a node to the items list and then branches. A stock cell whose EPRO_ATOM_UNKNOWN value is an integer is a non-token item, so it is linked under the phonemes root. A bracket opens or closes a constituent through epro_form_class. Punctuation and words become nodes classed by epro_tag_class, and syllables and phonemes come after them. Inside the Builder, every node is created with epro_new_node, and words, syllables, phonemes and punctuation are tied in with epro_link. The nucleus choice calls epro_phone_vowel.

Nothing here is broken. The trouble is the vocabulary. "stage1" only means something if you know the go loop's order, and "unknown" describes the side-array index by what it is not. The header comment already explains these keys in words ("the side-array index", "the item code"), so the names should just say that. The rest of the codebase uses CamelCase functions such as CellSetInt, XlinkAdd and SycTrace, so the epro_ helpers look out of place next to them.

I will rename stage 1 to EproBuildStructure and the other stages by their job. In the header's stage table, stage 4 is EproConnectedSpeechAndDurations, and its connected-speech rules get their own header name, epro_connected. The lookup helpers become EproTagClassOf, EproOneTagClass, EproFormClass, EproPhoneFind, EproPhoneVowel, EproPhoneConsonant and EproPhoneVoiced. The tree helpers become EproNewNode, EproLink and EproRecentLookup. The phone lookup can't simply be called EproPhone, because the EproPhone struct already uses that name. That is why it becomes EproPhoneFind. For the keys, I am renaming the C++ identifiers to EPRO_ATOM_SIDE_INDEX and EPRO_ATOM_ITEM_CODE, along with their AtomName constants. The string names stay "unknown" and "type". The atom's text may be compared or printed elsewhere, such as in traces or in cells other code reads, so changing the strings would be a behaviour change and not a rename. That choice belongs in a separate decision.

Every file in the module that calls these names has to change together, or the build breaks. That covers the stage files, the connected-speech file's Vowel and Consonant wrappers, the classes header and implementation, and wherever the go loop calls the stages. The go loop's call sites, and anything else that calls the old names, still need a grep to confirm nothing is missed. A mechanical rename is the right scope. Reworking the stage structure, or merging helpers together, would mix refactoring with behaviour risk. The header comment listing the stages gets updated to the new names so it stays true.

I also need to check some edge cases, even though the logic doesn't change. The __LINE__ arguments passed to EproTagClassOf and EproFormClass still report the caller's line. The default arguments on EproPhoneFind (report = false, line = 0) have to carry over so existing one-argument calls keep compiling. The `CellValueType(..., c) == CELL_INTEGER` test on the side-index key must keep the same atom pointer, since only the identifier changes.

For testing, the existing pipeline output on a fixed sentence should match byte for byte before and after the rename. That output includes the /V trace and the allophone labels. A small check is also worth adding: a stocked non-token item, one carrying the side index as an integer, should still land under the phonemes root and not become a word. An unknown tag should still produce the "not recognised" attention trace with the caller's line.